The chart surface has no way to draw lines on top of the labels. All lines are painted into the cached drawing before labels, so anything meant to sit above the text, such as a cursor, crosshair or highlight marker, ends up hidden behind label backgrounds. The scene needs a separate set of lines that are drawn last, both on screen and when the chart is rendered elsewhere, and an empty chart must still count as empty only when that set is empty too. Labels also always draw outside their rectangle, and some labels need to be clipped to it.

Right now `paintDrawing` fills the background, draws `scene_.lines` and then the ellipses, all with antialiasing off. In `paintEvent` that drawing comes from `drawingCache_`, and `paintLabels` runs after it, so labels always end up above every line. `render` follows the same order. Any line that has to stay visible above a label has nowhere to go, and putting it in `scene_.lines` will not help because of the paint order.

I am adding a second line collection to the scene, `overlayLines`, and drawing it in a new `paintOverlay` step that runs after `paintLabels` in both `paintEvent` and `render`. I am keeping these lines out of the drawing cache on purpose. Overlay content like a cursor probably changes often, and leaving it outside the cache means the cached image does not have to be rebuilt for every small change. The pen setup loop for lines moves into a static `paintLines` helper so the base pass and the overlay pass share it. The overlay pass turns antialiasing off itself, because it no longer runs inside `paintDrawing`. When there are no overlay lines it returns at once.

`isEmpty` also has to check `overlayLines`, or a scene that holds only overlay lines would be reported as empty. Labels get a per-label `clip` option: when it is set, `Qt::TextDontClip` is left out of the flags so the text stays inside its rectangle. The `clip` field and `overlayLines` live in the scene and label types, so those definitions need updating, and the code that builds scenes needs a look to see where it should fill them. In `render` the overlay is still drawn inside the save/restore with the clip rect set, so it stays within `area`.

Tests should check three things. Overlay lines paint above a label that sits over the same pixels, in both the widget path and `render`. A scene with only overlay lines is not empty. A clipped label does not draw outside its rectangle, while an unclipped one still does.